The runtime face of ArchivedGeneralObjectsIndexer registers several selectors through hand-written lambdas. Their only job is to turn incoming key texts into views or to wrap list results. Other classes now bind member pointers directly for the same kinds of selectors, so these wrappers are noise and can drift from the members they forward to. The selectors for display names, setting and deleting archived objects (with and without Firebase sync) and listing keys should bind the indexer's own members. Behaviour seen from the runtime must not change.

Today displayNameForKey:, both setArchivedObjectJSONString: variants, both deleteArchivedObjectForKey: variants and allKeys are each declared with a +[] lambda. The lambdas take keys as std::string and pass them on to members that take views. allKeys also wraps its result through textArray. A comment above them explains that keys arrive as texts and the members take views. The binding layer now has an argument conversion for std::string_view that builds a std::string from the slot and keeps it alive until the call ends. That makes the string-to-view adaptation redundant. allKeys can probably bind directly too, provided the list-returning traits turn its result into the same array textArray produced. That needs a look before I rely on it.

I bind the members directly. setArchivedObjectJSONString and deleteArchivedObject each have two overloads, one with a sync flag and one without. Those need a static_cast to the exact member-pointer signature, for example void (G::*)(std::string, std::string_view, bool). displayName and allKeys are not overloaded and can be passed as plain member pointers. I could keep lambdas only for the overloaded pairs, but the casts match how NSMutableDictionary and VXUserDefaults resolve their overloads. They also fail to compile if a signature drifts. numberOfKeys and keyAtIndex: keep their lambdas, because they still cast to NSInteger and guard negative indexes.

Tests should check that each selector still forwards its key intact and that both sync variants reach the correct overload. allKeys should still return an array of texts, including when there are no keys. The old comment goes away with the lambdas.